The hero cannot turn on the spot. When a STAY command asks for a new view and facing, he snaps to the new pose at once instead of playing the turning frames. The script that issued the command also has no way to wait for a turn to finish. Separately, persons can stand right on top of the hero and he does nothing about it. He should play a proper turn from the old view to the new one, using walking or standing frames depending on whether he was walking, and wake the waiting macro when the turn ends. He should also step away when a person with a distance check stands too close.

Today the hero's per-scene state covers walking, tempo, walk locking and fixed scale, but for turning in place only a turning flag. StayF returns void, so its caller cannot tell whether a turn was started and cannot decide whether the macro should wait. The comment already speaks of "a turn when he is placed and turns are drawn", so the notion exists, but nothing in the state records the sequence of frames, the position within it, the final pose, or which macro to wake afterwards.

I am giving HeroState a fixed array of turn entries, each a frame and a facing, sized by kMaxTurnEntries. Alongside it go a count, a current position, the target view and facing, and a turn_owner macro defaulting to -1. StayF will return the entry count, with 0 meaning no turn, so the caller can block the macro only when a turn really runs. MakeRotate builds the list from the old direction to the new one. The oldgo flag picks the walking frames 1..10 or the standing frames 13..20. DataRot stores the entries. It accepts the odd convention where n above 200 means n - 200, takes the first entry immediately and marks the hero turning. StepTurn advances one entry per animation step. At the end it applies the final view and facing, wakes the owner, and returns false when no turn runs. Keeping this in the hero state rather than in the interpreter fits how walking and its owner are already handled.

For distance, TooNearToPersons checks every person whose distance check is on against 200 times the scale. ReactionIfTooNear tries four points around the hero, farthest from the person first. It picks the first one that is walkable and outside any section, or else he just stands. An escaping flag stops a fresh escape from starting while one is under way. The figure frame loop calls it only when the hero is placed or positioned and neither walking nor turning. Scene setup must clear turning, escaping, turn_owner and the turn counters, and reset the persons, so nothing carries over between scenes.

Tests should cover several things. The n > 200 handling in DataRot. That StepTurn wakes the owner exactly once and leaves the final view and facing applied. That StayF returns 0 when no turn is needed. That an escape is not re-triggered while escaping is set. That the fallback of standing still applies when none of the four points qualifies.